Every shrink variant has its own exported entry point today: edges to center, horizontal and vertical sides to middle, and the four corners. The grow, diagonal, wipe-in, corners, zoom and fade effects follow the same pattern. That makes for dozens of near-identical wrappers, and each variant has a different argument list. We want each shrink family to be callable through one uniform entry point. The caller names the variant and passes its parameters in a common form. This makes dispatch simpler and adding variants cheaper.

The shrink file exposes seven thin wrappers, and each one forwards to one of two private helpers, shrinkToMiddle or shrinkToCorner, with a hard-coded ShrinkMember. The three middle variants take an int step. The four corner variants take nothing extra. So the caller has to know which signature belongs to which variant. The other effect files are getting the same treatment: grow, diagonal, scan, wipe-in, corners, zoom and fade each collapse to a single function of the shape (EffectContext&, int member, const EffectParams&).

I'll replace the seven wrappers with one effect_shrink that casts the member int to ShrinkMember. EdgesToCenter, SidesToMiddleHorizontal and SidesToMiddleVertical go to shrinkToMiddle with params.firstInt() as the step. Every other value goes to shrinkToCorner. A default branch keeps it short. It means an out-of-range member silently lands in the corner path, and shrinkToCorner's handling of an unknown member still needs a look. The corner variants just ignore params. The effect_functions.h include goes away here, probably because that header's declarations move or are dropped. Whatever registers or dispatches these effects must now pass the enum value and an EffectParams in place of calling the old names, and I need to check every call site.

Tests should pin down that each of the seven members, given the same step, renders the same frames as its old wrapper did. They should also show that the corner members work with empty params, and that firstInt is what reaches shrinkToMiddle as the step.